Wavelet denoising loads its filter banks from text files in a folder, and a bank whose filter claims a centre offset far outside its own taps (on the order of two billion) should not crash or corrupt anything. Every operation (baseline removal, noise suppression, combined) should simply report failure and leave the signal untouched. Tests should prove this for each operation.

The failure test for the denoiser is data-driven. Each row gives a filter folder, a sampling rate, an operation index and an expected failure, and it already covers too-low rates, a zero rate and a NaN rate against the normal folder. Nothing yet exercises a malformed bank. A filter whose offset sits near the int limit, like -2147483000 with only eight taps, is the case where index arithmetic (offset plus position, or offset times level) probably overflows or reads far outside the taps. I want to pin down that the loader or the transform rejects it, and does not wander through memory.

The hostile banks have to exist before the rows run, and they must outlive the data function. So I keep a QTemporaryDir as a member of the test class and write daub2.flt and bior97.flt into it. They are probably the names the operations look for. Each file's first filter carries the huge offset, and the remaining filters are small and well formed, so the bad offset is the only thing wrong. I then add one row per operation, 0 through 2, at 250 Hz, all expecting failure with the data unchanged. Writing the files needs QFile, and a failed open should fail the test. If the denoiser does not yet guard offsets, that guard has to come with this test, and it still needs a check.